The RELEASE entry point works on shared, process-wide state: the network, pipe geometry and equipment blocks, and the run-time unit table. Nothing stops a second call from starting while a run is still going, whether from another thread or from inside the progress callback. Such a call resets the units and overwrites the shared blocks under the running simulation, which silently corrupts both results. A call made while another run is active should be turned away at once, with a clear error code and message. The run already in progress must not be affected.

Today RELEASE sets up an empty message and then enters its try block. The first thing it does there is rt::reset_units() and rt::hold_unit(77). After that it checks the input pointers and calls run, which fills the global NETDSC, PIPGEO and EQUIPM blocks through the references at the top of the file. Nothing records that a run is active. So a second call, from another thread or from the caller's callback during a run, resets the unit table of the first run and rebuilds the geometry and boundary data it is still stepping through. The catch clauses turn exceptions into IERR and MSG, but they cannot help here. The damage is silent state sharing, not an exception.

I see three ways to fix it. Making every piece of state per-call would remove the cause, but the whole solver is built on these global blocks, so that is far too large a change. A blocking mutex would serialise threads, but a re-entrant call from the callback runs on the same thread and would deadlock or need a recursive lock, and a recursive lock gives back the very corruption I want to stop. The option that fits is a non-blocking guard. RELEASE tries to take it and, if it cannot, refuses the call with a busy message, reporting through IERR and MSG as it already does for a missing input block.

I plan to put the guard in a small RAII object, EntryScope, in run/entry_scope.h. It has a held() query, and its release comes from its destructor. I construct it before the try and keep it alive to the end of the function, so it is freed on every path. That covers a normal return, a refusal for missing blocks, and each catch clause. The busy check has to come before rt::reset_units(), because the refused call must not touch anything the running call owns. When the guard is not held, I call refuse with BUSY_MESSAGE and skip the try entirely. The common tail still copies ierr into IERR and msg into MSG, clamped to MSGLEN as before, so the caller always gets a result.

The PVT table builder probably also writes shared state, and it now includes the same header. It likely needs the same guard, and it should share one guard with RELEASE so that a table build and a release run exclude each other too. I still need to check how that file takes the guard, and whether any other exported entry reaches the same blocks.

While I am in the file, I am rewrapping the long lines to the project's narrower column limit. That covers the refuse calls in copy_pipe and RDNET, the PVT finiteness loop, the NSECPP expression and the BoundsError handler. Comment alignment in INLSET changes too. None of this changes behaviour, and the sibling deck-reading files get the same rewrap.

Tests should check four things. A call made from inside the callback must return nonzero IERR with the busy text, and the outer run must finish with the same results as a run without the nested call. A second thread calling while a run is active must get the same refusal. After a run ends, whether normally, by refusal or by an internal error, the next call must be accepted, which shows the guard is always released. A null input pointer must still give "INPUT BLOCK MISSING" rather than the busy message.